The vault placeholder expander is declared to take the whole application context, even though it only needs the app state and the vault state. That ties the vault module to the app layer, and makes the function hard to call or test on its own. It should take only the state it actually uses.

Today the header forward-declares `AppContext` and `expand_vault_placeholders` takes `AppContext& ctx`. The implementation probably reaches through it for the store state and the vault state. The same untangling is under way in the worker config, project map and settings code. Those now take `AppState`, `Deployment`, `platform::Runtime` or `MapBuildState` directly and include `store/state.h` and similar headers instead of `app/` ones. I'm doing the same here: the function takes `AppState&` and `VaultState&`, and the header includes `store/state.h` and `vault/state.h`. I'm not passing a narrower context struct, because plain parameters make the dependency visible at the call site.

The contract stays the same. The function never fails, and a locked vault or a bad placeholder leaves the text as it was. The implementation file needs its body switched from `ctx.` accesses to the new parameters, and it should drop any `app/` include. Every caller has to pass its state and vault members explicitly. Tests can now build just an `AppState` and a `VaultState`. They should check that a visible entry expands, that a locked vault returns the text unchanged, and that an unknown placeholder is left in place.